BatchQuery is being slimmed down: it drops the per-query pause flag and the second walk's stored keys and order. The batch-search design no longer needs them, and the serialization file's size guard and its comment still describe the old layout. They should match the struct as it now stands.

This file guards serialization with a static_assert on sizeof(BatchQuery), sizeof(BatchQuery::Aln) and sizeof(AlnCheckStats). The accompanying comment lists the batch-only fields that stay clear in standalone records and are not stored: InBatch, the seed words and bits, Paused, MaySeed, NewCounts, the second walk's keys and order, and an alignment's New. The batch search now tries candidates by decreasing count with earlier seeds first, so a single walk's Visited is enough. Paused, SecondWalked, SecondKeys and SecondOrder are leaving BatchQuery, which shrinks it and breaks the assert. By my count of those fields the new size is 488, down from 544. Aln stays at 88 and AlnCheckStats at 64.

I could drop the assert or loosen it. But its whole job is to force anyone who changes BatchQuery to revisit WriteSearch and ReadSearch, so I just update the number. I also trim the comment so it no longer names Paused or the second walk's keys and order. None of the removed fields was ever stored, so the record format itself probably needs no new ShardLayout. That is worth confirming in WriteSearch and ReadSearch. A round-trip write/read of a standalone search should still pass unchanged.